Saving the configuration needs to tell apart two kinds of failure. When another process holds the file, the user gets the dedicated in-use message. Any other failure must go to the general error handler: a bad path, or the host refusing access (for example because the target is a directory). Today only the bad-path case is covered by a test, so a refused save could be wrongly reported as "file in use" without anyone noticing.

The test for saveConfiguration checks one way of failing that is not the in-use case: a path under a missing directory, C:\NOPE\setup0.kr. It expects RunError 76, the General handler armed, and currentFileName set to that path. The likely confusion is between "held by another process" and "access refused by the host". Both can surface as access errors, and only the first should get the in-use message. So I want to pin down that an access refusal also lands in the general handler.

I can provoke a refusal without mocking by creating a directory on the host at NODES/DIR.KR and saving to C:\NODES\DIR.KR. I expect error 75 there. I'll make the test loop over both paths, each paired with its expected number. For each case it checks the armed handler and the recorded file name, and adds the path to any unexpected-success message. At the end I'll assert the console never beeped. The in-use path beeps when a locked file is retried, so zero beeps shows the in-use handling was never reached. If saving to a directory does not currently give 75 with the General handler, the save path's error mapping probably needs a look as well.